The unique-name tests for GetUniqueFileURL leave two things loose. The extensionless case uses an unrelated name, so nothing shows that a bare file named "Report" is kept apart from "Report.pdf" and its numbered siblings. Nothing checks either that asking to overwrite never deletes a folder, with its contents, that has the wanted name. I want both pinned down: an extensionless file with the same stem must not shift the numbering of the other files, and overwriting must choose the next free name while leaving a non-empty folder in place.

The test UniqueFileNamesCountUpAndOverwriteOnlyFiles sets up "Report.pdf", "Report 1.pdf" and an empty file "Notes". Its "without extension" row asks for "Notes" with no extension and expects "Notes 1". That proves the counter runs for extensionless names. It does not prove that a bare "Report" is handled apart from the "Report.pdf" family, and that mix-up is the more likely one when a name is built from stem plus optional extension. If I rename the empty file to "Report", the same fixture covers both sides. The "two taken" row must still give "Report 2.pdf" even though a bare "Report" now exists, and the extensionless request must give "Report 1". The later check after rewriting "Report.pdf" still expects "Report 2.pdf", so that row depends on the bare file being ignored as well.

For overwrite, the table already has a "Folder" row with overwrite set that expects "Folder 1.pdf". It only checks the returned path, though, not that the folder survives. A separate test should make "Report.pdf" a folder with a file inside, call GetUniqueFileURL with overwrite true, and expect "Report 1.pdf". It should then confirm that the folder is still a directory and that its inner file still holds its text. This matters because an overwrite path that clears the way with a recursive remove would pass a name-only check while losing user data.

I still need to look at how GetUniqueFileURL handles overwrite and existing entries, so I know whether these tests only pin current behavior or also need a fix in the implementation. The new test uses the existing Slurp and TempDir helpers.